GET /health always answers 200 {"status":"ok"}, even when the database storage is not writable and reports cannot be saved. A service manager or proxy polling it never learns the hub is degraded. The endpoint should answer 503 with a distinct status body while storage is unwritable, and 200 otherwise.

Separately, the server configuration's limit on concurrent history CSV downloads and its list of allowed host names need to reach the API routes. The router currently fixes the first and never passes the second to the cross-site check.

Today `health` is a plain function bound to "/health" in `RootRouter`. It sets 200, a JSON content type and a fixed {"status":"ok"} body, and it never looks at the database. The rest of the API does not show that writes fail, and the one endpoint that external supervisors poll hides it too. I want the health answer to depend on `db.Storage().Writable()`. That means the handler needs the `db::DB` it is given, so I am turning `health` into a factory that returns an `httpd::Handler` capturing `db` by reference. Capturing by reference is fine because the router already holds `db` by reference for every API handler, and the DB must outlive the router anyway.

I am choosing 503 with a body of {"status":"storage_unwritable"} over keeping 200 and changing only the body. Health checkers usually act on the status code, not the body. The content type stays application/json on both branches, so I set it before the branch. The check runs on every request, so a write failure that clears later shows up as 200 again without a restart. A test should drive storage into the unwritable state and assert 503 with that body, and assert 200 {"status":"ok"} otherwise.

The same wiring pass threads two configured values through. `apiRouter` gains a trailing `max_downloads` parameter, defaulting to `api::kDefaultMaxDownloads` in the header, so existing callers and tests stay unchanged. It passes the value to `api::ExportHistory(db, max_downloads)`, which now caps downloads in flight and answers 503 with Retry-After beyond the cap. `RootOptions` gains `max_downloads` and an optional `allowed_hosts`. `RootRouter` forwards the first to `apiRouter` and moves the second into `auth::RefuseCrossSite` as its second argument. I still need to check that `RefuseCrossSite` accepts an empty optional and then behaves as before, allowing only the request's own Host. The run code parses `allowed_hosts` from config and sets both fields.

Tests should pin several cases. With the limit at N, the (N+1)th concurrent history download is refused, and one is accepted again once a stream ends. A write whose Origin names a configured host passes the cross-site check, while an unconfigured one is still refused. Health flips between 200 and 503 as storage writability changes.